When a large input is sorted in segments, each segment reports how its columns read, but a segment whose values in a column are all missing says "numbers" only vacuously, and this is indistinguishable from a real guess. For JSON Lines, the caller also cannot tell which line break a last record without one should get, or where a segment's first record ends. Segment results should report all three.

Today a segment's per-column result carries only the mode and whether the numbers are reals. In read_and_write, reals is set when some cell is a Float, and the mode comes from the guess. A column whose cells are all missing therefore reports the numbers guess, and whoever combines segments would treat that as evidence about the column. I add a filled flag to SegmentColumn, set when any cell's kind is not None, so an empty segment's guess can be ignored. That is cheaper than passing the cells back or re-scanning. The Python tuple grows to (mode, reals, filled).

For JSON Lines, a record written last without a line break needs the newline the whole-input sort would give it, which is the first record's. So SegmentResult gets first_newline and first_record_end. I also move the CRLF check out of sort_json_lines into a shared first_record_newline. An empty segment leaves first_newline empty. Tests should cover an all-missing column reporting filled false, and CRLF versus LF first records.